Completing a customer follow-up accepts a visitor name made only of spaces, because only a truly empty name is refused. A name of blanks should be refused with the same "visitor required" message. A real name should be stored without its surrounding whitespace.

Today checkFollowUp refuses the draft only when d.visitor.isEmpty(). A name like "   " passes that check. completeFollowUp then writes it as-is into the hfry column, so the follow-up record names no one, even though the rule says a visitor is required. The fix is to judge the name after trimming it. I could instead trim once, in a local copy or in the draft before the check. But the check takes a const draft and is probably shared with the dialog, so calling trimmed() in both places is simplest. That means trimming in checkFollowUp and also when inserting hfry. Then a valid name with padding is saved cleanly, and what is stored matches what was checked.

Other fields, such as opinion, content and result, keep their current handling. The test data should gain a case: a visitor of only blanks posted through completeFollowUp must fail with "回访人不能为空。", the same as the empty case. It would also help to check that a padded name is stored trimmed.